The menus, buttons and actions have no keyboard mnemonics, so users can't reach them with Alt+letter. Captions should gain accelerator markers, in translations too, such as "&Tools" and "工具(&T)". The tests that check visible captions should keep passing on the words shown rather than on the ampersands.

The translated-window test compares each control's shown text, through `c.shown()`, directly with `marked(source)`. Once captions carry an ampersand, or a Chinese-style "(&T)" suffix, that exact comparison breaks even though the wording is right. The same holds for the other UI tests that compare `text()` against plain captions. I'd rather not bake the ampersand into every expected string, because where the marker sits is a separate concern from the wording. So I'll add a shared helper in a mnemonics header, `withoutMnemonic`, and wrap the shown text with it before comparing.

The helper has to handle both forms, the inline "&" and the parenthesised suffix used in CJK translations. It should probably leave a literal "&&" as a single "&". The `m_translator.asked` check still uses the raw source, and that looks right as long as the sources fed to `marked` carry no mnemonic. I should check that. A unit test of the helper should pin both forms and the doubled-ampersand case. One test deliberately keeps the raw title "&Tools", so the marker itself stays under test.